The renderer and shell still reach up into the desktop application: the desktop header sits under shell/, and rendering code reaches the desktop directly to resize the GUI, drive it each frame and find the editor's brush. The desktop application code should live in its own layer above renderer and shell, so those lower layers build and test without it.

This file is the desktop's user-interface host. It still calls Desktop::save_controls, so it keeps needing the desktop header, which moves to the new desktop directory along with events and sdl_main. Files that included the old desktop header only for window globals such as g_window_width or g_vsync switch to shell/system.hpp. The comment above wipe_out and wipe_in says the renderer sits above the user interface in the link order and that only the game refers to this host. That stops being true once BgfxView calls GUI processing and resizing through g_view_parts.ui rather than GUI and Desktop::resize directly. So I cut the comment down to what the methods are: the renderer's wipes and swap interval.

Other parts have to change too. Desktop::init now fills the campaign and routine hooks before anything calls them. The snapshot and recording-parts fixtures have to install the routines themselves. UIHost.hpp drops its desktop_ui_host declaration, which probably moves into the desktop header. A test should confirm that a view built in a fixture with no desktop still registers its routines and draws entities.